Writing types back from the editing dialogs is too destructive. When the facts, fact templates, rules or defined types dialog closes with OK and the type editor is enabled, the host's types are rebuilt wholesale. That takes down the host's templates, facts and rules, even when the types they use come back unchanged. Accepting the dialogs should keep the host's existing templates, facts and rules, and the facts dialog should still clear the fact list only once.

Each dialog's Execute writes types back through a local AssignDefinedTypes(host, edited) helper, and the facts dialog adds its facts through AddFacts(host, edited). The underlying TIEDefinedTypes::Assign starts with Clear() and then reparses every source type. Clearing the types clears the fact templates, and with them every fact and rule. So a round trip through, say, the facts dialog can lose a rule like (defrule r (box (size ?s)) =>) whose template rests on an untouched deftype. I would rather fix this at the table than keep patching around it in each dialog.

So TIEDefinedTypes::Assign should work type by type, and the dialogs should call host.DefinedTypes().Assign(edited.DefinedTypes()) directly. Types the source lacks are removed, together with the templates that use them. A type whose text differs is replaced, and its templates, facts and rules are rebuilt on the new object. Missing types are added. Unchanged types stay the very same objects. The work goes ancestors first, so a replaced ancestor's new object is in place before its descendants are handled. A descendant of a replaced ancestor probably also needs replacing even when its own text is unchanged.

For facts, TFacts::Assign clears before adding. The facts dialog already cleared the list before writing templates, so a second clear would fire OnClearFacts again. I need an add that keeps existing facts: it goes through Add so KeepIdentifiers applies, and it makes an ordered fact's implied template when one is missing. Tests should check that after the facts dialog there is exactly one clear-facts event, and that after it and then the types dialog (raising small's max range to 20), rule r and fact (box (size 4)) survive and the new range holds.